When the reference-time server list ("NIST.ini") is a FIFO, the measuring thread hangs in its open, and shutdown hangs with it. When it is a link to an endless device, the thread reads without end. Such a list should be refused at once and the refusal recorded. Measurement should then carry on without servers, so the reference clock stays on the local clock.

Today LoadServerList opens the list with a std::ifstream and getlines through it. Nothing checks what kind of file it is or how large it is. A FIFO blocks in the open, and a device never reaches an end, so the thread and the exit that waits for it stall. The route tables in /proc are read the same unbounded way. I'll move all three reads to base::ReadFileText, which the symbol-file loader now uses as well. It takes a byte limit and reports kRead, kMissing or kRefused along with a problem text. For the server list I'll put the limit in the header as 64 KiB, so tests can refer to it.

The per-line parsing becomes a pure ParseServerList over a string_view, with the same rule as now. Each server is the text before the first comma, with blanks trimmed, and empty lines are skipped. A refusal goes to base::RecordFailure under "reference time server list" and yields no servers. The test should cover a FIFO and a file one byte past the limit. In each case it should check that LoadServerList returns false, that the thread ends within the wait, that no offset is set, and that the recorded message names the path and the reason.